The command-line tools mishandle file names that contain Japanese characters. Arguments reach the commands as UTF-8 text, but when they are turned into file-system paths the characters are not carried through faithfully, so a sounding log in a folder such as 測点Ａ may not be found. Outputs such as 断面.sqw or 断面図.pdf can also land under garbled names. Surveyors name their files in Japanese, so building, inspecting, interpreting and rendering a section must read and write files under exactly the names given.

Today the CLI commands hand their std::string arguments straight to std::filesystem::path, or to helpers that take a path, in many places. Examples are ReadInputFile in the log command, ReadFileForOpen and AdoptOpenedSounding when a sounding is opened, SaveAsTargetPath and IsSameFile in save and interpret, PageFileKindOf in legend, and the in-place save check on document.pathName. Constructing a path from a narrow string interprets the bytes in the platform's native narrow encoding. On a system where that is not UTF-8, a Japanese name in UTF-8 turns into the wrong characters.

The fix is a single conversion point, PathFromUtf8 in common/path_text.h, used wherever UTF-8 text becomes a path, including where a path is rebuilt from edited text, as in OldVersionFolder's k5→k4 rewrite. Patching each call site with its own conversion would scatter the encoding rule, and one missed site would bring the bug back. Spots that go the other way and call .string() on a path, such as CanSaveInPlace's title check or OldVersionFolder's text, probably need a look too. The extension tests there only compare ASCII, so they may still behave.

The test has to drive the whole chain in one go: build, info, interpret and render. It uses a Japanese folder (測点Ａ, with a full-width letter) and Japanese input and output names, and each step must exit 0. It then lists the folder and checks that the set of file names equals exactly the five expected names. That catches misnamed outputs and stray files, not just failures. The expected names are also made with PathFromUtf8, so the check compares paths, not bytes.